The mutation tests for damaged and hostile markup only check that a text builds into a tree or fails with an error. They never lay out or draw the resulting trees, so a mangled document that builds fine could still crash, hang or misbehave in Measure, Arrange, Render or hit testing, and nothing would notice. Every tree these tests produce should also be laid out, drawn into a small off-screen bitmap and hit-tested, as a host would do. The corpus should exercise Canvas placement and extreme sizes, so that layout arithmetic on hostile values is covered too.

Today Check builds the text through the test context and, on success, expects an empty error and at least one reachable object, counted by CountObjects. On failure it expects a non-empty error. Layout and drawing are never reached, so the mutation corpus says nothing about the code a real host runs on every tree. Damaged attribute values such as a truncated thickness, a huge Canvas offset or a stray Visibility are exactly what layout and rendering have to cope with, and they go untested.

My plan is to give the fixture an off-screen surface it owns for the whole test: a 32-bit DIB section from CKitImageManager::Create32BitDIBSection, a compatible memory DC and a scoped selection of the bitmap into that DC. The scoped owners in framework/handles.h now cover GDI objects, memory DCs and selections. Holding them as members keeps the cleanup order right: the selection is declared last, so it is destroyed first and puts the old bitmap back before the DC and the bitmap are deleted. A small picture, kPicture at 64 pixels square, keeps the cost low, because Check runs for every mutated text. I could create a DC per case instead, but reusing one surface is cheaper and checks the same thing.

The new Draw helper does what a host does. It measures inside a CKitMarkupDrawingContext built from the markup context alone, with no DC. It then arranges to the full picture rectangle, renders through a drawing context on the memory DC, and hit-tests the centre point. The measure context lives in its own scope so it is gone before rendering starts. I don't check any pixels here. The goal is that nothing crashes or hangs; exact colours belong in a separate render test that reads a PNG.

For the corpus to reach real drawing, the seed has to draw something. Its inner Border is Hidden, which probably skips most of the render path, so I make it Visible. I also add a Canvas holding a Border with Canvas.Left and Canvas.Bottom, uneven BorderThickness, a CornerRadius and both brushes, which exercises attached-property placement and rounded frames. The fragment list gains Canvas open and close tags, a negative Canvas.Right, a MaxHeight and Visibility="Collapsed". Mutations can then splice these into other elements, including ones where they make no sense.

The hostile list gets an "extreme sizes" case that has to build and then draw. One border is pushed to the int limits with Canvas.Left 2147483647, Canvas.Top -2147483648, a near-maximal Width, a Margin alternating both limits, a maximal BorderThickness and a minimal Padding. A second border has Canvas.Right at the minimum, Canvas.Bottom at the maximum, a Height in inches large enough to overflow when converted, a negative MinWidth, a huge CornerRadius, and a LinearGradientBrush whose EndPoint is a billion pixels away. Sums such as offset plus margin plus thickness can overflow in int arithmetic. I expect layout code will need saturating or clamped arithmetic so that Arrange and Render neither overflow nor hand GDI nonsense. That probably needs a look across the Border and Canvas code.

The test should pin down that every text that builds also measures, arranges, renders and hit-tests without crashing or tripping leak checks. The extreme-sizes text must both build and draw. The file's opening comment should say that every tree lays out and draws as well.